The parse-number tests cover only the portable field parser. The row loop now has an AVX2 path that parses short "plain" numeric fields directly, and nothing checks it. It must give exactly the same double, bit for bit, as the portable steps. It must also accept exactly the plain forms and no others: an optional sign, at most 15 whole digits, an optional point with at most 8 fraction digits, and at least one digit. It must never read meaning from bytes past the field. A silent mismatch here would change every reduced result, so the tests need to pin this down on machines that have the instructions.

Today this test file includes the parser from the reduce directory, pulls in the whole vux namespace, and checks ParseNumber and ParseNumberPrefix against ReferenceParse. Another test file is moving to a support header and a test_support namespace at the same time. I'll follow it: include support/parse_number.h, drop the namespace-wide using, and name the two entry points explicitly. The vector routine lives in vux::parse_detail, so I'll qualify ParsePlainFieldAvx2 and kPlainFieldReach fully instead of reopening the whole namespace.

The vector routine only exists for x86-64, and it needs AVX2, BMI1 and BMI2 at run time. I'll put the new tests under an __x86_64__ guard. Each test checks __builtin_cpu_supports for all three features and skips with GTEST_SKIP when any is missing, so the suite still passes on older processors. The helper that calls the routine has to be compiled with the matching gnu::target attribute. Otherwise the intrinsics-bearing inline code won't build in a default-target translation unit.

The routine reads a fixed window past the field start, kPlainFieldReach bytes, because that is how the row loop calls it. My helper therefore builds a row of the field, its comma, and some trailing text. I pad it with commas to at least field length plus the reach, so the read stays inside the string. The trailing text matters. I run each case once with nothing after the comma and once with a long digit-and-exponent tail. If the routine ever looked past the comma, the tail would change either the acceptance or the value.

For the fixed cases I want the boundaries exact. Fifteen digits are taken and sixteen are not. "999999999999999." is taken at 16 bytes, while "12345678.12345678" is refused at 17. Eight fraction digits are taken and nine are not. A bare sign, a bare point, or a signed point is refused, and so are exponents, whitespace, embedded NUL, high bytes, the characters just outside '0'..'9' ('/' and ':'), and a comma inside the field. For taken fields the bits must equal ReferenceParse. For refused ones the output must stay at its sentinel: the caller falls back to the portable steps and must not see a partial store. Signed zeros matter, so "-0" is compared by bits, not by value.

The fixed table can miss combinations, so I'll add a seeded random test with mt19937_64 and 200000 fields. Each field gets a random sign and 0 to 15 whole digits, and usually a point with 0 to 9 fraction digits. I predict "plain" independently from the rule: some digit present, fraction at most 8, total length at most 16. I assert both acceptance and bits, using ASSERT so that one failure stops the flood. The seed keeps it reproducible. The random generator needs <random>, and that header is probably already included by the lines I'm not touching. I'll add <algorithm> for std::max.

Elsewhere, the benchmark gains a switch to force the portable line scan so both paths can be timed. The other test file changes its include and namespace the same way. Neither affects what this file has to pin down.